The day simulation currently plays its plain normal games one at a time. Each call loads the machine's state from memory, checks it again and writes it back. The caller also interleaves four days on separate lanes to hide multiply latency. Plain games are more than 99 % of normal games and come in long runs, so this per-game overhead dominates the cost. I want a faster path that plays a whole run of plain normal games in one go. It must use exactly the same source values, leave exactly the same machine fields as Play, and track each day's lowest and highest medals.

Today `tryPlainNormalGame` handles a single game. It starts by rejecting bonus states. It then draws the bonus lottery and finds the small role by counting comparisons against the level's cumulative weights. Next it recomputes stock and whether triggers act, and rejects a rare replay or pure miss while a trigger is active, as well as a third counted replay. After that it decrements the countdown, rejecting the game if the countdown hits 0. Only then does it write the random state, countdown, SinceBonus, TotalPlays, the replay-run word, Outcome and Medals back to the slot. Every one of those facts is re-derived and stored once per game. The caller then has to reload them and update lowest and highest. The arithmetic is branch-free, but the loads, stores and per-game checks are what cost time.

My plan is a loop that keeps medals, outcome, the let-off flag, the replay run, the play count and low/high in locals. It writes them back to the slot once, when the run stops. Stock and the trigger state cannot change during a plain game, so I can hoist them out. I dispatch to one of three template instantiations. With no stock, the countdown stands still and no trigger acts. With stock and an RtTrigger already set, the countdown runs but nothing is tested. With stock and no trigger, the rare-replay, pure-miss and third-replay checks apply. With stock, I can fold the countdown into the loop bound: `until` is capped at start + ReleaseCountdown − 1. The game that would reach 0 is then never entered, and the countdown is decreased by `played` afterwards. I clamp in 64 bits so that a large countdown cannot overflow.

The role scan of eight comparisons is replaced by a lookup. The top 12 bits of the 25-bit value select a bucket of 8192 values, precomputed per level with constexpr. A bucket whose first and last values map to the same role gives that role directly. The role is monotone in v, so equal endpoints mean the whole bucket is one role. The few buckets that straddle a boundary are marked -1 and fall back to the exact scan. I keep the scan as a constexpr `plainRoleOf` so the table and the fallback agree by construction. The net payout per role, the bet refund when let off, and "is replay" all come from small tables. The let-off state is kept as a 0/1 integer rather than a condition, so the compiler does not branch on an unpredictable replay.

Draws must not be consumed by a game that turns out not to be plain. So each iteration works on a copy of the generator and commits it only after every check passes. On a break, the slot stays exactly as Play expects for that game. If the run stops before any game is played, I return without touching the slot. The replay run is reset by a bet through masking with -letOff. In the untriggered case the run still resets but never grows, which matches the old `counted` being 0 when not active.

The lane scheme and `tryPlainNormalGame` go away. The day loop has to call the run function with `until` set to the next checkpoint game, call Play for anything that stops the run, and feed lowest and highest through the new out-parameters. With a single chain per thread, a bonus can also be played straight through.

Tests should compare this path with plain Play over many seeds and levels, checking every field after each stop: Medals, Outcome, replay run, TotalPlays, SinceBonus, countdown and the random state. They should include runs that end exactly at `until`, at a countdown of 1, and on a third replay. They should also verify that each bucket entry equals `plainRoleOf` for every value in the bucket, and that the lowest and highest medals match those tracked game by game.